A name shown from a backup can be longer than the field's limit, and the field keeps it whole. After deleting part of it, though, the user can type or paste back up to the old length and leave a name over the limit. Wanted: typing never leaves text longer than the limit, while the long name can still be shortened.

Today `showWhole` raises the field's `maxLength` to the length of the longer text so that the name is not cut. That raised length is then the only bound while the name is shown, so an edit that grows a shortened name back up to it is accepted. I can't just lower `maxLength` back to `limit_` once the user edits. As far as I know, `QLineEdit` cuts the current text when `maxLength` drops below its length, which would cut the name the program means to show whole.

So I'll put a validator on the field and keep `maxLength` as it is. It accepts any result no longer than the limit. A longer result is accepted only if it is the held text, or the same with one stretch taken out and nothing put in. The validator must know the current text, so `setText` and `follow` pass it along. In an ordinary field, `maxLength` still cuts a paste to fit. While a longer text is shown, a paste that leaves it over the limit is refused whole. The header needs a forward-declared validator class and a pointer to it, and the header comment needs updating. Tests should cover three cases with a long name. Deleting a stretch is accepted. Typing or replacing a selection while still over the limit is refused. Once the name is back at the limit, typing stops at the limit.